The map-drawing benchmarks only measure three layer passes over a hand-made test map. That map probably does not reflect what a player actually sees: real arenas are laid out by the map builder, with its own room sizes, palettes and tile mix. I want a benchmark that draws the same three layers over a real generated arena room, the middle room of the PIRATES arena, and reports quads per frame. That way, changes to map drawing or map generation show their cost on a real scene.

The existing BM_map_draw_three_layers sets up a tile sheet and runs map_draw for layers 1, 0 and -1 against a synthetic map. I am keeping that benchmark. I am adding a sibling that reaches its map through the normal path. It sets the arena field to 0 with arena_set_field, sizes the view with mapgen_set_view(VIEW_W, VIEW_H), calls tiledef_init, builds the map with mapgen_build_map, applies the first palette of the last room definition through colours_set, and then runs tiledef_update. Using mapgen directly, rather than copying tiles into the synthetic map, means the benchmark follows changes to generation. That needs the arena_rules and mapgen headers. I am assuming arena index 0 is PIRATES, which still needs checking.

For the camera, I put cx at (mapgen_room_defs() - 0.5) room widths, which is the centre of the last room definition. I put cy at half the map height minus 16, and mirror cy into game.camera.y so anything that reads the camera agrees. GameState is reset and game_started is set to 1 first, so drawing code that checks for a running game behaves as it does in play.

Each iteration resets the turtle, scale and position, and clears the normal sprite batch count so the batch does not overflow across iterations. It then draws the three layers. Summing batch.count and dividing by the iteration count gives a quads_per_frame counter. That counter pins down the amount of work, separate from the timing. DoNotOptimize on batch.quads keeps the writes alive. Teardown mirrors the existing benchmark with atlas_exit and sprites_reset.